Several engine test files each load script source with the same three-line ritual: build a string list, convert UTF-8 to UTF-16, hand the list to a script or scripter. The fixture with procedure P and a main block that calls it is also copied word for word into at least two test files. The same goes for helpers such as stripping positions from code listings and naming parameterized rows. I want this shared across the tests so each test reads as what it checks, and so a fixture or loading change is made once, not in every copy.

Right now the Qt screen binding test's LoadFixture builds a TStringList, fills it from Utf8ToUtf16 of an inline script (var g, procedure P(a) doubling its argument into g, and a main block calling P(5) and then adding 100), and passes it to SetSourceCode on the current script. The endless-loop yield-hook test does the same with its own inline source. The scripter machine test copies LoadFixture's script exactly. Compile in DralTestHost, Eval in another test, and SetText in the Pascal statements test all repeat the same three steps. The only reason the Qt file includes the string-list and utf headers is this pattern.

I plan to put one source-loading helper in a shared test fixtures header. It should take whatever object SetSourceCode is called on, which covers the current script, the unit and the scripter itself, plus a string_view. The procedure-call script goes there as a named constant so both LoadFixture copies point to it. Each file then includes that header and stops including utf. I considered just giving the Qt test its own local helper, but that would leave the fixture text duplicated in two places. Eval builds its source as a std::string by concatenation, so the helper has to accept that argument too, which a string_view parameter should handle. The old LoadFixture comment named the line numbers (P on lines 2-5, the call on line 8, +100 on line 9), and breakpoint tests probably rely on them, so the shared constant must keep the text exactly as it is now, line breaks included.

Behaviour should not change. The existing tests that compile, set breakpoints by line and check g are the pin. If they still pass after the switch, the shared helper and constant match what the inline code did.